Battle units reach the battle, the map, the HUD, the tutorial and the occluder registry through process-wide singletons. A unit therefore cannot be tied to a particular battle. A battle that has been torn down, or a second battle, can be reached from a unit that belongs to a different one. Each unit, and everything it spawns, should reach only the battle it plays in.

Today CFighter calls BattleMge::getSingleton, CMapMgr::getSingleton, Novicebattle::getSingleton and PVPBattle::getSingleton directly. unitById is static for that reason, and the destructor goes through BattleOccludedOBJMge::forgetObject. I want each unit to hold a reference to its battle. It captures the running battle when it is constructed and never becomes null. I store a pointer so there is a setter, and expose it as a reference so callers never check for null. unitById becomes a const member that goes through battleContext().battle().

Anything a unit makes, such as shots, explosions and trail bubbles, must inherit the maker's context rather than take whatever is running. So SkillFighter sets it on the bubble and burst objects after it creates them. The destructor should forget itself only if the occluder registry was actually made. That way a unit torn down late does not create one. removeFighter should ask the battle mode whether a death ends the attacker's action instead of checking for PvP directly. BattleUIMge gets the same owner treatment. A test should pin down that a spawned object carries its maker's context, not the running one.